When auto-tagging a file, the fields from the picked candidate are written into the tag first. The release details are looked up afterwards, and if that lookup fails it is ignored without a message. The file can then end up with a title from one release and the album artist or year of another. If the chosen release cannot be read, the file should stay unchanged and the user should be told why, unless they cancelled.

Right now LookUpFile copies Title, Artist and Album from Pick into Tag, skipping blank values. Only then does it call GetReleaseDetails to fetch AlbumArtist and Year. A failed call is dropped on purpose, as its comment says. So a half-updated record survives: the new title and album sit next to the year and album artist the tag already had. I want the picked release read completely before Tag is touched, with all fields then applied in one step. The service now carries the album artist, date, format and track position on the candidate itself, so completing Pick first and then calling ApplyCandidate fits better than reading loose strings after the fact.

On failure I return false and leave Tag alone. I warn with the file name and FService->LastError(), but stay silent if WasCancelled() is true, since a cancel is not an error. ApplyCandidate probably keeps the old rule of not overwriting with blanks; that needs checking. Tests should cover three cases. A failed release read leaves the tag unchanged and shows the warning. A cancelled read shows no warning. A successful read fills album artist and year from the same release as the title.